When the state is read, secret contents can linger in memory after reading ends: the stdin stream keeps its own buffered copy, and the compiler may drop the final clearing of the local read buffer. Reading should leave no such leftover copies.

Right now read_state pulls the source into a 4096-byte chunk buffer and appends to the WipedText. At the end it clears chunk with std::memset. Because chunk is never read again, the compiler may treat that memset as a dead store and drop it. Writing the zeros through a volatile char pointer, one byte at a time, forces every store to happen. I prefer that here over a platform-specific clearing call.

The second copy lives inside stdio itself. When reading from stdin, the stream's internal buffer holds the same bytes. Turning stdin unbuffered with setvbuf and _IONBF avoids this. setvbuf is only valid before any other operation on the stream, so I still need to check that nothing reads stdin before this point. A test should confirm that stdin input, including input longer than one chunk and empty input, still produces identical text.